Show text files (section lists, sequences and similar) are read whole and turned into a full list of decoded lines before parsing starts. A large file is held in memory several times over, and nothing limits how big a file may be. Decoding is also all or nothing: one stray byte anywhere makes the whole file fall back to GBK, which garbles names on rows that were valid UTF-8. Reading should cap file size and use far less memory. A bad byte should affect only its own row. A leading UTF-8 byte order mark should not end up in the first name.

Today `ReadTextLines` calls `ReadFileBytes(path)` with no limit. It passes the whole buffer to `DecodeShowText` and splits the result with `SplitLines` into a `QStringList`. When the UTF-8 pass fails, `DecodeGbk` runs iconv into UTF-8 through a 4 KB buffer, appends that to a `std::string` reserved at twice the input, and then builds a `QString` from it with `fromUtf8`. At the peak, memory holds the raw bytes, a failed UTF-8 decode, the intermediate UTF-8 string, the final `QString` and one `QString` per line. The UTF-8 check also covers the whole file, so a single invalid byte sends every row through GBK.

I want the caller to keep only the raw bytes and walk them line by line. `ReadShowText` will read with `kMaxShowTextBytes` as the limit, strip a leading EF BB BF, and return the bytes. A new `NextLine` yields views over `QByteArrayView` and ends a line at `\n`, `\r` or `\r\n`. `CountLines` uses it so the section reader can run its `CountRows` check before it reserves anything. Each row is then decoded on its own with `DecodeShowText`, so the UTF-8-or-GBK choice is made per row. I prefer this to decoding once and splitting the string. A string-based split would still build the whole decoded text, and it would keep the file-wide fallback that causes the garbling.

`DecodeGbk` can also drop its intermediate string. Every code page 936 character is one or two bytes and becomes one UTF-16 unit, and a skipped byte becomes one U+FFFD. So iconv can write UTF-16LE straight into a `QString` of `bytes.size() + 2` units, and the result is truncated to what was written. The two spare units cover iconv wanting room for a whole character at the end. The loop has to stop on success, on E2BIG, or when fewer than two bytes of room remain, so the replacement copy never writes past the buffer. On EILSEQ or EINVAL it writes U+FFFD, skips one byte and resets the state, as before. In `DecodeShowText` I clear the failed UTF-8 result before the GBK attempt so that both never coexist.

There are some edge cases to watch. With `NextLine`, a final newline does not produce an extra empty line, empty input gives zero lines, and a lone `\r` ends a line. This probably matches what `SplitLines` did, but that still needs a look, because row counts feed `CountRows` and the part ranges. The BOM has to be removed at the byte level now, since per-line decoding would otherwise leave it in the first row. If iconv cannot be opened, the fallback is still `fromLatin1`.

Other code has to follow. The section reader moves to `ReadShowText`, `CountLines` and `NextLine`, and `ParseFields` works on `QStringView`. The sequence reader's `FindParts` scans the bytes once and records the byte offset of the line after each tag. The plotter reader moves to `QByteArrayView` and should refuse overlong number fields. `ParseInt32`, `ElidedForMessage` and `NotAnIntegerMessage` take `QStringView`, so callers can pass slices without copying. `ElidedForMessage` has to return `toString()` in the short case and concatenate converted slices in the long one.

Tests should pin down several behaviours. A file with one invalid byte in a single row decodes that row through GBK, and its neighbours stay UTF-8. The BOM is stripped, and mixed `\r\n`, `\r` and `\n` endings give the expected line count, with or without a trailing newline. A file over the size limit is refused. GBK input with an invalid byte or a cut-off trailing double-byte character yields U+FFFD and continues decoding, and the output length never exceeds the input length. `ParseInt32` behaves the same on trimmed views.